The data folder is installed on a first start only when it is missing or completely empty. Once every run takes a lock file in the folder first, the folder is never empty, so a real first start would skip the installation. A folder holding only foreign files, such as a file manager's, is treated the same way. An installation cut short also needs a clear, reliable way to be redone. The program and the arena should also start the same way: take the lock, install if needed, clean up after a killed writer, and finish an interrupted end of a game.

Today `InstallDataFolder` gives up whenever `dataFolder` exists and is anything other than an empty directory. Otherwise it builds a sibling folder named after the data folder plus ".install", writes both club files into it, and renames it onto the data folder. On failure it removes the staging folder and reports `WordDiskWriteError`. The GUI calls it only when the folder did not exist, and the arena calls it directly. Neither takes a lock first, and neither clears temporaries or recovers the journal before reading the clubs.

The staging-and-rename trick no longer fits once the folder's lock lives inside the folder. The lock has to be held before anything is written, so the folder exists and holds the lock file before installation is even considered. The emptiness test then always fails. Renaming a staged folder over the locked one would also replace the directory that holds the lock, and renaming onto a non-empty directory is not something I can count on. So I install in place. I write a mark file, "Rovan4.install", first, then the two club files, and remove the mark last. A mark found at the next start means the installation never finished, and it is done again, overwriting whatever club files it left.

The test for "nothing to lose" becomes "none of the player's files is here." I list the directory and look for the local and net club file names, `SettingsFileName`, `JournalFileName`, "History" and "GIFGame". The lock file, temporaries and foreign files don't count. If the listing itself fails, the helper answers false and nothing is installed. That is the cautious side: I never overwrite a folder I couldn't read. The mark is checked with `symlink_status` so a dangling entry still counts as present. `CreateFolders` covers the case where the folder is missing. If the write of the mark or of a club file fails, or the mark can't be removed, the disk-write message is set. The mark then stays behind, so the next start retries the installation. That is exactly what it is for.

Around this I add `OpenDataFolder`, which both front ends call. It acquires the lock, optionally waiting, and returns at once with the lock's message if the lock isn't held. While holding the lock, it installs, runs `RemoveStaleTemporaries` on the folder and on `HistoryFolder`, and then `RecoverJournal`. It collects every message in order into `DataFolderStart`, along with the lock, the lock result and whether it installed. Writing happens only under the lock.

Callers change with it. The GUI's `FirstPaint` shows the messages. On `LockResult::Busy` it marks a club fault, signals that startup failed and closes; otherwise it keeps the lock. `ClubWritable` then also requires the lock to be held. The arena's `PrepareClubFolder` gains the lock, `wait` and `busy` parameters. It releases the lock if the club check fails and prints the recovery notes to stderr without stopping. The header comment must describe the new rules.

Tests should pin these cases down:
- A folder containing only the lock file or a stray foreign file gets installed.
- A folder holding only settings or "History" is left untouched and the call returns false.
- A leftover mark beside existing club files causes a reinstall and is gone afterwards.
- A busy lock produces one message, no installation and no writes.
- Stale temporaries disappear after a successful open.